At low sample rates the filter becomes unstable. Cutoffs reach 18 kHz, but at 22.05 kHz that is past Nyquist and both the ladder and SVF designs blow up. The cutoff should stay within a stable range for whatever sample rate is set, so the filter doesn't explode or produce garbage at low rates.

Today ZorFilter::run hands the requested cutoff to whichever design is active. The cutoff range tops out at 18 kHz no matter what the host rate is. At 22.05 kHz, Nyquist is about 11 kHz, so a high cutoff puts both the ladder and the SVF past Nyquist, where they go unstable. I want a per-rate ceiling: 0.45 times the sample rate, capped at 18 kHz. The cap means nothing changes from 40 kHz upward. I compute it once in setSampleRate and keep it in a member, starting at 18000 with the same fallback if the rate isn't positive. That avoids working it out on every sample.

I clamp a local copy of the settings at the top of run, before the unchanged-settings check. That check compares against last, so it then sees the clamped value. Cutoffs above the limit all collapse to one value, so once settings are held and resonance and drive are unchanged, they skip the setters. The ladder and SVF classes themselves are left untouched. A test should set 22050 Hz, ask for 18 kHz, and check that the output stays finite and bounded. It should also confirm that at 44.1 or 48 kHz an 18 kHz cutoff is passed through unchanged.